Problems found while reading a CSV and checking its files must come out ordered by line number, keeping the order in which they were found for the same line. Today a small hand-written helper does this sorting. I want that helper gone and standard library facilities used in its place, with the ordering unchanged.

Right now sortByLine wraps std::stable_sort with a lambda that compares Csv::Problem::line. It is called twice: at the end of read, once the rows have been parsed, and at the end of checkFiles, once the manifest and file problems have been appended. The helper adds nothing beyond the comparison. C++20's std::ranges::stable_sort with a projection onto &Csv::Problem::line and the default std::ranges::less states the same intent in place, so I remove the helper and call the ranges algorithm directly at both sites.

Stability has to be kept. Several problems can share one line, for example more than one bad field in the same record, and their order of discovery has to survive. So I stay with stable_sort and do not use plain sort. The projection needs line to be a comparable data member; since the old lambda already compared it with <, it probably is. A test should check that problems on the same line keep their insertion order and that lines come out ascending after both read and checkFiles.